Export to Excel can only write legacy .XLS files. Users want to choose .xlsx or CSV in the save dialog too. A typed extension should decide the format, and a name with no extension should get the chosen filter's extension. The saved file should carry exactly the name the user asked about, with no surrounding blanks.

Today the main form asks for a save name with a fixed XLS-only filter, appends ".XLS" when there is no suffix, and hands everything to TDBGridToExcel. That writer trims FileName itself. The trim belongs in the main form, before the extension check, the absolute-path step and the overwrite prompt. Otherwise the name the user confirms could differ from the name written. So RunExport should take FileName as given.

The non-XLS formats go through a table-export path that needs the grid's visible columns and a way to map the dialog's filter back to a format. The main form needs both. So GridColumns comes out of the anonymous namespace, and FormatOfFilter sits beside it. FormatOfFilter compares the filter against kExportFilters entries 1 and 2 and falls back to XLS, which covers an empty or unknown filter. The header presumably needs declarations, and callers of AskSaveFileName and the test prompts need updating. A test should pin that the prompt receives kExportFilters and that a name without extension still becomes records.XLS.